In the windowed program, choosing Program on a device whose program memory does not divide into whole units for the selected write method (for example a PIC18F1220 with multi-panel writing) goes straight into the operation. Program erases first, so the chip gets wiped and then can't be written properly. The window should refuse before anything is sent, explain why, and say the device was not erased.

Today TForm1::run sends Command::Program to runOperation(OperationProgram, ui::kProcessProgramming), just like Erase, Read and Verify. That prepares the progress window and starts the engine operation with no check first. The engine works out the size problem only once the operation is running, and by then the erase has already happened. The terminal runner is gaining a programFits check built on ProgramMemoryProgramming::misfitFor(engine.data(), engine.options), which returns a message or null. I'll use the same helper here in a small program() method rather than adding a special case inside runOperation, which serves every operation. If misfit is non-null I call showError with the misfit text, "\r\n", and a new ui::kDeviceNotErased string ("The device was not erased."), then return without preparing the progress window.

The test should configure a PIC18F1220 with MultiPanelWrite=1 and trigger Program. It should check three things: the combined message appears, the progress label never reads "Programming", and engine().lastOutcome stays OperationOutcome::None, which shows the operation never started. Erase, Read and Verify keep their current path, and a device that fits still runs Program as before.